The games screen has no way to print the list of games it is showing. The standings screen gains a Relatório button that opens a report preview, and the games screen should get the same button. It should preview the rows currently listed as they are stored. A result still being typed must be saved first, and if that save is refused, no report should open.

TfJogos builds its toolbar with adicionaBotaoCaption. Today that toolbar holds only the Classificação button, so the games list can be viewed but not printed. The report facility in pRelatorios.h gives an icon (TfReport::icone) and preview entry points, and TfClassificacao is getting a Relatório button on the same pattern. I'll add btRelatorio next to btClassificacao, ahead of it. It gets an object name so tests can find it and a click slot named btRelatorioClick. Both the member and the slot go into the header.

The subtle part is a row in edit. Table1 holds the listed rows. If the user has typed a score but not left the row, a preview taken straight away would print the stored value while the screen shows the new one. So I'll call gravaEdicao first, the same save that leaving the row triggers. If it returns false, the refusal has already been reported, and I return without opening the preview. Only after that do I call TfReport::previewTabela with *Table1. A test should check three things. The button exists under its name. A pending valid edit shows up in the report. A refused save opens no preview.